The program's open/save dialog shows file sizes and modification dates in the system's locale. The rest of the program speaks Italian whatever the machine is set to, so on a non-Italian system these columns read in the wrong language and format. At the dialog's first size, an archive's name, size and date also get cut off. Sizes and dates should always read as Italian, and at first opening the name, size and date of a typical archive should show whole, where the screen has room.

The dialog is Qt's non-native file dialog. Its file list formats the size and date columns itself, and it probably uses the system locale rather than the default locale the program sets to Italian. So I plan to pass the dialog a proxy model over its file system model. The proxy rewrites only the display text of the size and date columns, using QLocale() with formattedDataSize and ShortFormat, and leaves folders with an empty size. This is less work than patching or replacing the whole view. I'll also force Detail view, so the columns exist at all. I'll give the dialog a first size, bounded by the owner's screen, and set the name column to stretch and the others to size to their contents, so nothing gets truncated. Turning off stretchLastSection is needed, or the date column would take the spare width. Elsewhere, the startup code has to set the Italian default locale, which the platform helper now does.

The test should set the Italian default locale and create an archive with a long name. The file should be 1,536,000 bytes and dated 9 March 2026 at 14:05. When the dialog opens, the test checks that it is at least 720×480. It then checks that the name, size and date read "1,46 MiB" and "09/03/26 14:05". Finally it checks that each of those three sections is wide enough for its text, with a margin on the name column for the icon. It waits briefly for the columns to settle before measuring.